The instance calls back into the host while the host is still inside one of its own calls into the instance. Restoring state can trigger restartComponent from inside setState. Serving pending requests from getParamNormalized or setParamNormalized can re-enter a host that is answering restartComponent or loading a preset under its own lock. Ardour is one such host. Editor edits made during a host call go out at once too. What I want is simple: the plug-in never calls the host while a host call is on the stack. Such notices should reach the host later, in their original order.

Today every request to the host goes out as soon as we are on the main thread and have a component handler. RequestRestart calls restartComponent right away, and the three edit notices call beginEdit, performEdit and endEdit directly. ServeWithoutRunLoop stands in for the idle tick when the host offers no run loop, and it runs from inside getState, ReadState, getParamNormalized and setParamNormalized. So a restore calls InformHostOfParameterValuesChange, which probably ends in RequestRestart, and that calls restartComponent from inside the host's setState. A getParamNormalized that the host makes while answering restartComponent can fire whatever was pending straight back into it. Ardour's preset load runs setState, setComponentState, the controller's setState and getParamNormalized under one lock of its own. Ardour also re-activates the instance inside its restartComponent. Calling back at those points re-enters the host.

The root cause is that the instance has no idea whether a host call is on the stack. I will count main-thread host calls with a scope object that calls EnterHostCall and LeaveHostCall on the instance. It goes at the top of initialize, terminate, getState, setState, setComponentState, setParamNormalized, setComponentHandler, createView and selectUnit. MayCallHost then becomes the single gate: a handler must exist, we must be on the main thread, and mHostCallDepth must be zero. RequestRestart already has a deferred path, mPendingRestartFlags, so it only needs this stricter gate. Edits have no deferred path, so I keep them in a vector of PendingEdit entries (kind, id, value) while a call is on the stack.

The existing flush point is OnIdleTick, so it sends pending edits first. Serving without a run loop can't happen inside the calls that found the work any more. Instead, only a call that opts in serves, and only when it is not nested and we are not already serving. For now that is createView. The mServing flag covers Ardour calling back into us while it handles a restart that serving sent. EnterHostCall already checks IsMainThread, so ServeWithoutRunLoop can drop its own check. getParamNormalized stops serving altogether and gets no scope. I considered making every call serve on entry, but the state calls and setParamNormalized happen under the host's own locks, so entry is no better than exit for them.

Order matters. A new edit made outside any call, and any restart request that goes out at once, first flushes the edits still pending, so the host hears each gesture as begin, perform, end. While we send edits the host may call in again and cause new ones. To handle that I swap the vector out with std::exchange before sending, so new entries queue fresh instead of changing the list being walked. I also re-check mComponentHandler on each send, because the host could clear it mid-flush.

A few edge cases. Edits made off the main thread are still dropped, as before. terminate clears the pending edits along with the handler, so nothing stale reaches a later handler. The editor's own X events and timer ticks arrive at depth zero, so they still reach the host at once. The header comments need updating to say this.

A test should use a mock handler that records calls and flags any call that arrives while a host call is active. It should check four things. A setState leads to no restartComponent inside it, and the restart arrives at the next tick. Edits made during setParamNormalized arrive afterward, in order, ahead of any later edit. A handler that calls setState or activates inside restartComponent does not cause serving to nest. Pending edits are gone after terminate.